When the book has to be written into the game's table again, for example after the table is cleared mid-game, it should be the same book as at game start. Today each load seeds its line pick from the clock unless a test fixes the seed, so a reload can pick different lines.

Right now nextSeed takes fixedSeed if one is set, otherwise the current time, clears fixedSeed, and returns the seed as a local. That seed is lost after the pick. The only way to repeat a pick is fixNextBookSeed, but the caller would need to know the seed, and nothing exposes it. The obvious fix is to store the seed nextSeed hands out in a file-level usedSeed and add an accessor that returns it. A caller can then feed it back through fixNextBookSeed before loading again, which reuses the one-shot mechanism that already exists instead of adding a second path. usedSeed starts at 0, so before any load the accessor returns 0. The game code should only ask after a book has actually loaded.

On the game side I'll track whether the table holds the book and add a rewrite that re-seeds with the last seed and reloads. I'll also update the header comment. A test should load with a fixed seed, check that the accessor returns it, then reload using that seed and confirm pickBookLine picks the same line.